When the plot tool gets several logs that all share the file name benchcsv.log, one from each machine's benchmark folder, the names it gives them are built from the path parts, file name included, so the legend tells machines apart poorly. A benchcsv.log given with no folder at all gets no machine name. The folder is what names the machine, so logs should be named after it, including the current folder when none is given.

Right now log_names splits every path with path_parts and then grows a name from the trailing parts, adding more until the names differ. For benchcsv.log files the last part is the same for all of them and carries no information. It is the folders that tell machines apart. I'll add a step before naming: if the last part is benchcsv.log, drop it and use what comes before. When that file name is the only part, there is nothing left to drop to, so I make the path absolute with std::filesystem::absolute (through platform_path and platform_path_text from platform/files.h) and split that. The current folder's name then becomes the machine name. The absolute text has to live as long as the parts, since PathPart probably refers into the string it was cut from. That is why each path gets its own slot in a wholes vector sized up front, so those strings don't move later.

There are edge cases. If absolute fails, I fall back to the plain parts, which leaves the name as benchcsv.log. If there is only one part even after resolving, I keep it and drop nothing. Other file names are not touched. Tests should check that two machine folders each holding benchcsv.log get named by their folders. They should also check that a bare benchcsv.log takes the name of the working folder, and that other logs are named as before.